Exporting table layouts to an Excel workbook misbehaves when the output path is unusable. If the folder is missing, the user gets an error and then a message saying the file was created, which is false. A path that holds a non-workbook file, a folder, a FIFO or a dangling symlink should be refused with a reason, and whatever is there should be left untouched, never replaced. Separately, a table too big for the progress bar sets the bar's maximum to 0, which shows a busy bar instead of progress. When no page is saved, the error should be the whole report.

Today, exporting to a path in a folder that does not exist produces three messages. The second starts with "ｴﾗｰが発生しました\r" and the third is the completion message for "out.xls", which claims a workbook was made when nothing was written. The folder is not created and OutBook stays null, so the only defect in that case is the false completion notice. Other broken targets have no coverage at all: a plain text file, a directory, a FIFO, a symlink to nothing. For each of these I want a clear refusal, and I don't want any of them replaced by a freshly written workbook. The CLI has the same symptom: its missing-folder run still prints "が作成されました", and a workbook the user may write but not read should fail with a read-permission reason and keep its bytes.

The rule I'm settling on is that when no page was saved, the error message is the entire report. The completion notice belongs only to runs that saved at least one page. The later-page-failure test already keeps earlier pages saved, so that path still reports completion. Before touching the target, the export has to inspect what is at the path. It should use the symlink's own status rather than follow it, so a dangling link is reported as "リンク先がありません。" and not silently turned into a new file at its target. A directory gets "フォルダーです。". A FIFO gets "通常のファイルではありません。", and this check must happen before any open, because opening a FIFO to read it would block. A regular file that does not parse as a workbook gets a message containing "をブックとして開けません" and keeps its exact bytes. I prefer checking up front and refusing over the existing pattern of writing a fresh book whenever reading fails, because that pattern is exactly what replaces the user's data.

The progress bar issue is separate but small. For a table with enough fields to fill 36 sheets, the step rounds to 0 and the maximum ends up 0, which Qt-style bars show as busy. The maximum should be clamped to at least 1, so the recorded event becomes "max 1", still emitted exactly once.

To test the path cases I'd rather loop over them than write five near-identical tests. Each case needs a fresh window, temp directory and state, so instead of the LayoutTest fixture I'll use a rig object holding those, created per iteration. Whether that helper already exists or has to be factored out of the fixture still needs a look. For each case, the test should pin down several things. There must be exactly two messages. The second must start with the error header and contain the specific reason. The symlink_status type before and after must be equal. The text file's contents must be unchanged. OutBook must be null. The FIFO setup needs mkfifo from sys/stat.h.

Elsewhere, the CLI expectations have to move with this change: no "が作成されました" on a missing folder, and the unreadable-workbook case. I'll also confirm that the message box's line-break handling still shows the error report's lines correctly.